When the board's settings change, for example through a settings or page editor, the open board does not pick the change up by itself. Margins, scroll controls, the autosave period, the page title and its menu entry, the wallpaper, the header, the hints and the tab widths or colours stay as they were until something else forces a redraw or a restart. The board should react to each kind of settings change as soon as it happens, and redo only the parts that change affects.

The window already follows the model's announcements in followBoard. Each of groupChanged, pageChanged and scrolled drives one overlay or view refresh. Settings have no such path. I plan for the model to announce a settings change carrying flags that say which kinds of setting changed (placement, autosave, scroll controls, page title, wallpaper, header, hint, tabs, grid), and for an empty set to be dropped before it is emitted. One flat "settings changed, redo everything" signal is the obvious alternative. I reject it because refitting the board, relaying controls and restarting the autosave timer for an unrelated tweak is wasteful and may be visible on screen. A new followSettings slot then maps each flag except grid to the narrow refresh that already exists. Placement maps to fitBoardToScreen, scroll controls to layoutControls, autosave to applyAutoSaveTimer, and wallpaper to update.

A few cases need care. The page-title change must also rename the "Corkle1" main-menu action through pageMenuTitle, so this file needs Interaction.h and QAction. A header item of zero or less means no header, so it is hidden, not refreshed. Hints have to be refreshed for every clip on the current page. Tabs refresh the current clip's tab and the group tabs. The grid flag gets no handling here, and I still need to check whether the grid is covered elsewhere. Tests should check that each flag triggers only its own refresh, that the menu text follows the title, that the header hides when its item goes to zero, and that an empty change emits nothing.